Tests that change the global host name leave it changed for the tests that run after them, because the test environment restores only the settings. Teardown should put the host name back too. Listing a spool folder should also give a predictable, sorted result, even when the folder is missing.

The constructor saves a copy of GlobalSettings into Saved, and the destructor writes it back. HostName is also process-wide, though, and nothing restores it, so one test that sets it can silently change the next. I'll add a host_name field to Saved, fill it from HostName in the constructor and assign it back in the destructor after the settings. While I'm here, FolderFiles just forwards to program.List. Its ordering, and how it treats a missing folder, are probably not what the spool tests rely on. I'll iterate the directory myself with an error_code so a missing folder gives an empty list, and sort the names.

In the header, UseLoopbackResolver stays public. I'm moving its declaration below the member fields it writes (program, settings), and its definition up above the constructor. This is only reordering. A test should set HostName inside one environment and check that it is restored after destruction. Another should check that FolderFiles on an absent folder returns empty, and that it returns names in sorted order.